Plain text in a text object keeps a word that is wider than its line on one line of its own, and the box's clip then cuts it off. Such a word should instead be split across lines that fit, the way justified text already breaks it. That way no characters vanish from view or from print.

Once the measurer cuts over-wide words, this bidi test's input changes meaning. Its first word is sixteen a's, and the test is about a wrapped line keeping its paragraph's order. The test needs its first word to fit the line. With a rect 150 wide and DejaVu Sans at the test's font, sixteen a's probably stop fitting once the label and Hebrew follow. The cut would then split the Latin word and land the break somewhere the test does not mean to examine. So I shorten the word to fourteen a's and say in a comment that a wider one would be cut.

I keep the rest the same: the Hebrew, the punctuation, the digits, the rect and the skip when the family is missing. The test still has to show the wrapped line's runs ordered as in its paragraph. It checks ink columns, not exact break positions. I should run it again to confirm that fourteen a's still wrap where intended.